Foot-switch presses and changes of a followed JACK transport reach the engine only when the gear link polls, so they wait on a timer rather than being acted on when they arrive. They should take effect as soon as the process cycle sees them. Separately, the only way to change which pedal or pad drives an action is editing the mapping by hand. Musicians want MIDI learn instead: pick an action, press the pedal or pad, and have that press become the action's stored binding. The press must not also trigger anything, and learning can be cancelled.

Today GearLink does all of its work inside poll(), which runs on a timer every kPollSeconds. That is half a render step. Each poll publishes the song snapshot, drains the presses that JackSyncPorts has collected, and checks whether the followed transport moved. So the latency of a foot switch or a transport start is bounded only by the poll interval. That ties press handling to a rate chosen for publishing the song. Cranking the poll rate up to make presses snappier would cost work on every tick for no reason.

My plan is to split that out into a respond() step. It acts on queued presses and on a transport change. The process cycle only notes that something came in and wakes a small thread belonging to the link, through WakeThread. That thread posts respond() onto the main loop right away, so nothing engine-side runs off the main thread. I prefer this to calling into the engine from the realtime callback, which must not block or allocate. I also prefer it to shortening the poll, which still leaves a fixed wait. poll() keeps calling respond(), so nothing is lost if a wake-up is coalesced. attach gains a pollSeconds argument defaulting to kPollSeconds, and the header comment should say presses no longer wait for the poll.

For MIDI learn, GearLink gets learn(action, learned) and stopLearning(). While learning, the next note or controller press on the control port is consumed. It goes to the callback as a binding on any channel instead of being matched. ControlMap needs a press() that recognises a press the way matching does. A note-on with velocity counts, but a note-on at zero does not. A controller counts only when it rises through the threshold, so a controller that stays down does not press again, and program changes are ignored. It also needs unbind(action). It also needs takeBindings(), which swaps in new bindings without forgetting which controllers are held. Otherwise a pedal held while the mapping changes would fire again on its next value. GearSession wraps this for the app: it checks the control port is on, rebinds, stores GearSettings through UserSettings, and reports back. The settings view then shows the listening and learned states.

There are edge cases. A release after the learned press must do nothing. A new learn replaces the pending one. After stopLearning, the next press acts as currently mapped and the callback never fires. A learned binding replaces the action's old one, so the default cc64 pedal stops playing once PlayPause is on the pad. Other actions keep their defaults.

The JACK tests should pin the responsiveness down by constructing the rig with an hour-long poll, calling poll() only once after loading. One test sends a pedal press, a release, another press, a release, a note tap, and a press. It expects "playing", "paused", "tap 1", "playing" in the reports, with the engine status following each one. Releases are deliberately skipped, and droppedControls() must stay zero. Another test starts and stops the transport twice and expects play and pause each time within a couple of seconds.

A learn test runs through a GearSession with its own link. It learns PlayPause from a channel-10 pad. It then checks three things: the binding is Note 36 on any channel, it survives GearSettings::load, and TapTempo is untouched. After that, the pedal no longer plays but the pad does, and the only report is "playing". A final step checks that a cancelled learn leaves the next pad press pausing as mapped.